The search criteria can't express "the chosen fixed entry means this numeric code stored in the column". The new appointment (PLANUNG) record type needs such a criterion, for example a status picked from fixed labels. Choosing a label should search for rows whose column holds that label's code.

Today addCondition handles fixed entries only through FlagOfEntry. It finds the chosen entry in criterion.entries and requires the parallel entryColumns column to equal "J". That fits yes/no columns, but not one column that stores an integer code per entry. I am adding a CodeOfEntry shape with a parallel entryCodes list. It looks up the entry's index the same way and binds that entry's code against criterion.column. Reusing EqualsListValue doesn't fit, because the user sees labels, not the stored values. An index below zero, or beyond the codes list, returns the "ungültig" message rather than reading out of range. This also covers a list that has more entries than codes.

Other places need to know the shape too. The default entry logic should pick entries.value(0) as it does for FlagOfEntry. filterColumns should list criterion.column so it gets an index. The PLANUNG type must also be registered. A test should pin down that each label binds its own code, and that an unknown entry gives the error.